When a car pack archive contains a symbolic link, installing it goes wrong. A link pointing outside the game folder leaves an empty stub file behind in the game tree, because the archiver writes a placeholder before refusing. A link pointing inside the folder gets unpacked like a normal entry. A pack holding any link, wherever it points, should be refused before anything is unpacked. The player should see a message naming the pack and the offending entry, and the game folder should stay untouched.

Packs are already checked for entries that reach outside the game folder. The neighbouring test covering that expects the "Pack File invalid !" failure. A symbolic link is a different case. Its entry name can be harmless, like Cars/CarL/link.ini, while its target is "../../../secret". So a name-based path check probably lets it through, and the archiver only reacts at extraction time, after it has already left an empty file. An in-tree link such as one to car.ini is probably accepted as is. A car pack has no good reason to carry links at all. So I want a single rule: inspect the listing up front and reject any entry that is a link, rather than trying to resolve targets and judge whether they stay inside. Judging targets would still leave the stub problem for the bad ones and adds complexity for nothing.

The listing pass in ExtractPackFile probably needs to read each entry's attributes from the archiver's technical listing and spot link entries. It then fails with a message of the form "<pack>.7z holds a link, <entry>, and a car pack may hold only files." followed by "\r\nPack File invalid !". The check has to run before extraction starts, so that even ordinary files in the same pack, like car.ini, never reach the game folder.

The test builds a real 7z archive with -snl so the link is stored as a link, password-protected like real packs. It runs for both an escaping target and an in-tree target. For each one it pins the exact failure text, and it checks that neither the link path (as a file or as a symlink) nor the sibling car.ini exists afterwards.